On X11 under a reparenting window manager, a window that is hidden and then shown again does not always come back where it was. If it is moved while hidden, or shown again only a moment after being hidden, it can reappear a title bar's height lower than its frame says. The top edge can also creep a pixel up at two pixels per point when the frame sits on a half point. A window put away and brought back should stand exactly where its frame says, at any scale and however quickly it is shown again.

At present `hide` records the window manager's frame offset (left, top) in `m_bordersWhenHidden` whenever SDL reports nonzero borders. It then withdraws the window. `map` consumes that value with `std::exchange` and moves the X window up and left by the offset before `XMapRaised`, so the manager's frame lands where the content used to be. `applyFrame`, though, always goes through `SDL_SetWindowPosition`. SDL subtracts the borders it knows, and once the window manager lets the window go those borders read zero. Any move made between hiding and the next framing therefore asks for the frame at the content's spot, and the window returns lower. Because `map` also clears the saved offset, a move arriving after the map but before the manager reframes the window has the same problem.

My plan is to keep the remembered offset past the map and rename it `m_frameWhenAway`, since it describes the away period and not only the hide call. `create` resets it. Moves go through a new `moveContentTo(x, y)`. When an offset is remembered, the window is not borderless, and SDL currently reports zero top and left borders, it calls `XMoveWindow` with the offset applied and flushes. In every other case it defers to `SDL_SetWindowPosition`. I considered clearing the offset in `map` as the current code does, but then the gap before reframing stays exposed. I also considered teaching SDL the borders, but SDL has no setter for them. Testing for zero borders at move time lets SDL take over again as soon as it has heard of the new frame. The offset only matters while SDL believes there is no frame, so keeping it around afterwards does no harm.

The second cause is timing. If the window is mapped again while it still sits inside the old frame, the manager may treat it as the same window and frame it where the content stands. Before mapping, `map` now calls `waitUntilLetGo`, which runs `XQueryTree` until the parent is the root or the window is no longer known. It tries 60 times with a 5 ms sleep between tries, which is at most about 300 ms, and gives up quietly after that. The query runs inside `m_desktop.ignoringErrors` because the window may be in an unusual state, and any children list is freed. Without a window manager the parent is already the root, so it returns on the first check. Blocking for a few milliseconds is acceptable here because mapping happens rarely. The alternative would be an asynchronous state machine keyed on ReparentNotify, which is a lot more machinery for the same result.

The header needs declarations for `waitUntilLetGo` and `moveContentTo`, plus the renamed member. `<thread>` is needed for the sleep.

The half-point creep lives in the shared window code. `platformDidMove` compares the reported origin to `m_frame.origin` exactly. A frame at y 184.5 comes back as 185, so the code treats the difference as a new move and shifts the frame, and the top climbs a pixel at every show. I will treat any origin within less than one point on each axis as "where it was asked to be" and reset `m_decorationCorrected`.

The test extends the existing shown-again-lower case. It sets the frame to Rect(504, 184.5, 870, 520.5), orders the window out and back in, and reports a move to (504, 185). It then expects the origin to stay at (504, 184.5) and the delegate to hear nothing. The X-side waiting and offset moves depend on a real window manager, so they are probably best checked by hand under a reparenting manager, including a move made while the window is hidden.